When a level is launched from the main window, the zone's own music may never actually take over from the menu music, or may play at a level too low to hear. Nothing currently guards the full path from the menu into a game. I want an end-to-end test showing that the zone 1 music becomes the active track and is audible in the rendered output. Otherwise this regression can go unnoticed.

The existing tests in this file check the audio pieces one at a time. One of them checks that the music volume setting scales the output level, comparing low and high levels and then restoring the volume to 30. None of them goes through the real flow: main window, level selection, then the game screen, with its title card and loading before the zone music starts. A bug anywhere along that chain, such as the zone music being pushed under the menu music in the audio engine's stack or never switching to Playing, would pass every unit-level test. So I am adding an end-to-end test. It reuses the existing helpers (PreparerSortieWave, AppQt, AttendreMusique, Patienter, NiveauEfficace) and needs the GameOptions and Ecran headers to pick level 1 and ask for screen 5.

The test has to skip cleanly when the generated data (zone_1.ogg, 1.map) is missing. I poll rather than wait a fixed delay, because loading time varies: up to 150 iterations of 100 ms. On each pass I check that the top of MoteurAudio's Pile() is the same sf::Music instance that GestionnaireAudio hands back for the zone path, and that it is Playing. I then let it play a little longer so the WAV holds real signal. Outside the window's scope, I assert both conditions: the zone music reached the head of the stack, and the effective level measured in the WAV is above a small threshold.